The test sources and several library files have drifted from what the project's formatter produces. Some lines stop well short of the column limit and wrap early, others run past it, and some braced initializer tables are laid out in ways the formatter would not choose. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any formatting check fails. I want the whole tree, including these tests, to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this test file, the code is already correct and the tests are fine; the only problem is layout. The `Simplify` case table packs two or three entries per line. The `Comparators` table puts one entry per line. The loop over `SortCriteria const*` in the sort test wraps its initializer list awkwardly. The `ASSERT_EQ` message is split across two lines even though it fits on one. This is what happens when code is written or hand-wrapped against a narrower limit than the formatter now uses. The joined lines here stay within what looks like a 100-column limit.

I don't want to hand-tune these layouts, because the formatter's choices are not always what I would pick. It spreads the `Simplify` cases one per line but packs the `Comparators` cases two per line in aligned columns. The only stable answer is to take the formatter's output as it is. Re-wrapping by eye would just drift again. So I run the formatter over the whole tree in one pass rather than file by file. That is why other places change together: the nested `for` in the algebraic rank test gets its body indented under the outer loop, `Matrix::sort`'s signature joins onto one line, and the `DD_ASSERT` continuation backslashes move out to the new column. Long expressions in the Mersenne reduction, the popcount sharing loop, `rankReachesThresholdFast` and the `SlackCalculator` constructor rewrap, and a stray blank line goes.

The edge case I care about is that nothing semantic moves. For the test tables, each case must keep the same values in the same order, so the loops iterate identically. Macro continuation lines need every backslash kept. The expressions that are only rewrapped must keep their parenthesisation. `rankOf` in `DualSetRay` is also being simplified to delegate to `countBelow` on the secondary bit list. That is a real edit, and I should check that `countBelow(r)` counts exactly the set bits strictly below `r`, matching the loop it replaces.

No new test is needed for the whitespace. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits. Beyond that, the current tests for `DualSetRay` ranks should still cover positions inside the first word and past a word boundary.